The reminders page places every control at a fixed pixel position. The task grid is 560×240, and the title, editor boxes and button rows sit at hard-coded coordinates. When the window grows, the grid does not grow with it. With larger fonts or longer text, the task list's title gets clipped and buttons overlap. The search prompt can also come out too narrow to show its own title, "Que Desea Buscar?". The page should adapt to the window and the font: the grid takes the spare height, and the rows stay readable. The search box should be wide enough for its title.

Today the page builds each widget on the page container `p` and gives it an absolute rectangle through `setGeometry` or the geometry argument of `crear`. Stringgrid2 sits at 4,4 with size 560×240. Label11 is a 400×18 strip with Button45 beside it. Edit4 spans 552 pixels. The date, time, periodicity and two checkboxes share one row at y 306, and three rows of buttons follow at y 338, 370 and 402. Nothing reacts to the page's size or to the font. The grid never uses extra height, a bold title longer than 400 pixels is cut off, and wider translated or scaled button text collides with its neighbour.

The cause is the absolute placement itself, so I replace it with a QVBoxLayout on `p`. Margins and spacing are small, 4 and 6. The grid gets stretch 1 so it takes whatever height the editor leaves. Below it come a title row (Label11 stretched, Button45 at its natural size), Edit4, the editor row and the three button rows. I build the horizontal rows with the existing `fila` helper, which the class presumably shares with other pages, and pass `{}` as geometry to `crear` so nothing is fixed. I could have kept absolute placement and recomputed it in a resize handler, but that duplicates what Qt's layouts already do, and it still ignores the font.

The title is the tricky widget, because its text changes with the list shown. Instead of clipping it, I let it wrap to at most two lines with `envolver(Label11, 2)`. The time box is awkward in a layout: a QLineEdit with an input mask would otherwise stretch like the others. I fix its width to the font's advance of "00:00" plus 16 for the frame, so it stays as wide as a time whatever the font.

The print button needs care. The window used to place it at the right of the first button row by coordinates. Now it has to find that row, so I give the row's layout the object name "FilaImprimir". The code that adds the print button still needs a look so that it looks the row up by that name and appends to it rather than setting a geometry. The window's other pages are moving to layouts as well; the sync group is now added to the customise page's layout rather than placed. So I should check that nothing else still assumes this page's old pixel positions.

The search prompt uses the static `QInputDialog::getText`, which sizes the dialog to its content, and that can be narrower than the window title. I build the dialog by hand instead and name it "PreguntaBusqueda" so tests can find it. I then set a minimum width on its line edit: `anchotitulo` of the title in the dialog's font, minus the layout's left and right margins. The layout then grows the whole dialog enough for the title. If the dialog has no layout, I treat the margins as zero. The return contract of `pedirbusqueda` stays the same: false on cancel, true with `texto` filled on accept.

A test should resize the page and check that Stringgrid2 grows in height while the rows below keep their order without overlapping. It should check that a long title wraps instead of clipping, and that the MaskEdit1 width follows the font. It should find a layout named "FilaImprimir" holding Button11 through Button25. It should open "PreguntaBusqueda" and confirm its width is at least the title's width, then accept and cancel it to confirm what `pedirbusqueda` returns.